Two things are wrong with the main window. When the copy of the mouse's profiles cannot be written, even if the mouse was only opened and nothing changed, the user is told that a change's note could not be kept. That is misleading. This case needs its own message in every language, separate from the note message. Also, if a receiver with no mouse is opened right after a mouse, the device page still shows that mouse's battery, DPI, profile and the rest of the summary. It should look exactly as it does when that receiver is opened first.

Right now the writer reports an unwritable profile-records file, for example a folder or a FIFO sitting where the file should be, through the same `WriteNotices::noteNotSaved` signal it uses when a change's note cannot be kept. The window therefore shows the cut-note wording, the `NotSavedCutNote` text, for both failures. The wording is wrong in the plainest case. Opening a mouse is enough to save its slot records, so a user who changed nothing is told that a change's note was lost. The writer-side tests are moving to a separate `slotRecordsNotSaved` signal and now check that `noteNotSaved` stays silent in that case. The window has to listen for the new signal and show its own text. I'm putting that text in the `home` catalogue under `NotSavedSlotRecords`.

I could keep one signal and pass a reason with it. A distinct signal is simpler for every listener, though. It keeps the existing note path untouched, and it lets a test tell the two failures apart with a plain `QSignalSpy`. In this test file the list of the program's own notices, `OwnNotice`, gains a seventh member. `tellWindow` learns to emit it, and `addNoticeRows` includes it. That way the existing rows, which cover being the first notice or not and closing by `NewHong` or `CloseButton`, run for it too. I'm leaving `holdsTheCaller` as it is. I still need to check that the new notice behaves like the other non-modal writer notices in the window code.

The new window test needs the records file to be unwritable. The file's name comes from the mouse, so I open the mouse once and wait for exactly one `*.slots` file to appear next to `slotrecords::path`. I take its path, reset the writer, and put a directory in its place. I then reopen with the language set to each of the three indices and expect exactly one new notice, with the label text equal to the catalogue words. The test also asserts that those words are non-empty and differ from the cut-note words, so an empty or copied translation fails. Finally it checks that the directory is still there. A scope guard removes the directory so later tests are not affected.

The second problem comes from the device page being built once and reused. `devicePageIfBuilt()` returns the same `Dialog` on each open. Its battery label, progress bar and its style sheet, the charging label, and the value labels (`DpiValue`, `ReportValue`, `LodValue`, `DebunceValue`, `ConfigValue`, `MouseValue`) only get updated when a mouse answers. A lone receiver never answers, so whatever the previous mouse wrote stays on screen. The fix probably belongs where the page is opened for a device: the summary should go back to its nothing-known state before any answers arrive, rather than each value being cleared piecemeal as it fails.

The test for this lists a receiver with a mouse (battery 64, initially unplugged) and a lone receiver. It removes any device cache file for the model so an earlier test's data cannot leak in. It opens the lone receiver first and takes a snapshot of everything shown, including the gauge's sheet via `look::sheetOf` and whether the charging label is visible. Next it swaps in the mouse's receiver, opens it, and waits for "64%" and for the DPI and profile values to differ from the snapshot. That proves the page really did show mouse data. Then it swaps back and reopens. It checks that the same page is reused, that `openDeviceAnswers()` is false, and that the shown values equal the snapshot exactly. A grab is saved to help when it fails.

Both tests need firmware images kept out of the way so no upgrade prompt gets in, which is done with a temporary empty image folder. Each test calls `leaveTheDevice()` at the end. The new includes come along with these tests.